wimmelfeld-plot needs tests for what it does with a sweep's CSV, one whose condition columns vary between runs. Each combination of conditions should get a column of its own, labelled with the conditions that set it apart and showing the medians and bands of its seeds. A CSV holding one combination, whether or not it has condition columns and even if conditions change partway through each run, should give exactly the single-history figure in SVG, PNG and PDF. A sweep with more combinations than a figure can hold should be refused with one clear line and exit status 2.

This test file runs the plotter in-process the way a user calls it. It covers refusals through the Refusal suite and drawing through the PlotProgram tests. Every input it builds so far comes from CsvText(Rows), which writes only the plain statistics header and carries no condition columns. The plotter's handling of a sweep, rows from several combinations of conditions in one file, has no test here. Without one, a regression that merges combinations, drops their labels or changes the single-run figure would go unnoticed.

To build such inputs I want a second helper, CsvText(Rows, Conditions), in the shared test support, with Conditions[I] in force at Rows[I]. It should write the file as the runner writes a sweep, by feeding every row's conditions to TConditionColumns and then emitting its header and rows. Another test file already does this by hand in ConditionCsv, so I'll move that code into the helper and have ConditionCsv call it. Reusing the runner's own writer is better than hand-writing header strings, because the fixture then keeps matching whatever the runner emits. An assert that both spans have the same size catches mismatched fixtures early.

The first thing to pin down is the limit. RadiusSweep(Count) gives Count radii with one row each. At 65 the plotter should exit with status 2, write nothing, and print "wimmelfeld-plot: standard input: 65 combinations of conditions, more than the 64 columns that a figure holds (plot a part of the sweep at a time)". Sixty-five columns would make a figure far too wide, so refusing is better than drawing it. The Refusal suite already checks the status, the single line and that nothing is written.

The second thing is that one combination changes nothing. The OneCombination suite uses three seeds of 30 rows each and runs three cases: no condition columns at all, every row under a single non-default set (garden radius 20, mutation step 0), and a food energy that changes in every run after its row of tick 1500. In the last case each run still has the same sequence of conditions, so it counts as one combination and must not be split. For each of out.svg, out.png and out.pdf, the output should equal ChartFileBytes(Rows, format) for the same rows without conditions, byte for byte. The one exception is the PDF's /CreationDate, which is accurate to the second and is therefore zeroed on both sides before comparing. That is why this file needs ChartFile.h.

The third thing is several columns. DrawsEachCombinationInAColumnOfItsOwn takes the three seeds under garden radii 20, 49 and 80 and orders the rows seed by seed, as a sweep writes them, so the plotter has to regroup interleaved runs. The SVG should have viewBox "0 0 1476 900" and contain each label "garden-radius 20", "garden-radius 49" and "garden-radius 80" exactly once. The median legend for three runs should appear three times, once per column, which shows each column drew its own three seeds. The run should also succeed with empty stderr.

Everything the plotter needs to pass these tests is production work that still needs a look on its own. That includes grouping runs by their sequence of conditions, the width of the layout, the labels and the refusal message. These tests only fix the behaviour from the outside.